Listing the UI tests, as the build does to discover them, should not bring up a window system. Today every list starts Qt, which creates its runtime folder in the system's temp folder because no test run sets one up. Listing should stay free of that side effect.

The shared UI test main sets QT_QPA_PLATFORM, falling back to offscreen. It then builds a QApplication and applies the application look, and only after that calls InitGoogleTest and RUN_ALL_TESTS. So a --gtest_list_tests run, which is what build-time test discovery does, still constructs a QApplication. Even offscreen, Qt then makes its runtime folder under the system temp folder, since nothing in a plain listing gives it a private one. My fix is to call InitGoogleTest first, check GTEST_FLAG(list_tests), and if it is set return RUN_ALL_TESTS straight away, before any Qt object exists. Listing needs only gtest's registry. Because InitGoogleTest removes the gtest flags from argv, QApplication still gets only the remaining arguments.

The mains with virtual screens get the same early return, ahead of the QTemporaryDir and UseVirtualScreens setup. RunTestsOnPrivateDesktop already skips its PrivateDesktop when listing, but it still built a QApplication on offscreen. It can become a plain early return too, and then it no longer needs std::optional or the desktop null checks. A test should pin down that listing creates no Qt runtime folder and still prints every test.